Building the sample city at national scale takes far more memory than it should. The generator gathers every loop row for the primary, direct and secondary networks, and every traffic row, as QVariant values in memory, and writes each table only at the end. A national city has so many rows that this alone can exhaust memory. The load benchmarks now build large sizes in their own process, so I want the builder's memory to stay bounded no matter how large the city is. The tables must receive the same rows, and the loop count it reports must not change.

Right now `Bucles` declares five `Filas` vectors: `prim`, `dir`, `sec`, `peh4` and `peh5`. It walks every exchange, pushes one `std::vector<QVariant>` per loop into the matching vector, and only after the loop calls `Agregar` for each table. It then returns the sum of the three loop vectors' sizes. `Trafico` works the same way: it reserves `c.trafico.size()` rows, each holding the base columns plus 48 peak values, and writes TRH1 once at the end. Memory therefore grows with the whole row count, with QVariant overhead on every cell. That cost is the problem, not the database write.

The fix is to flush rows in blocks. I'll write a small holder class that knows its `TDatos`, its table name and its column list. It runs the column list through `ConComunes` once in its constructor, which is what `Agregar` did on every call. It keeps a pending `Filas` and writes it through `AgregarFilas` once it reaches a fixed block size, 50,000 rows, then clears it. I could flush every N rows inline in `Bucles` with counters. With three loop tables plus TRH1, though, that logic would be repeated four times, and the running count the function returns would be easy to get wrong. A class keeps the count next to the buffer. I could instead stream rows to the database one at a time, but that would bypass `AgregarFilas`, which is probably where the batched insert lives. Block writes keep using it.

Some things need care. Because the buffer is cleared, the return value can no longer come from `size()`. The class has to count every row it accepts, and `Bucles` returns the sum of those counts. The owner must flush whatever is left at the end. I'll make that an explicit call, not a destructor, so a write error still surfaces where it did before and not during unwinding. If a table's row count is an exact multiple of the block size, or a table gets no rows at all, the final flush passes an empty `Filas`. The old code could already pass an empty vector, for example when a city has no direct loops, so this should be fine, but I still need to check that `AgregarFilas` accepts empty input cheaply. The rows for the three loop tables now reach the database interleaved, while the city is walked, not table by table. Within one table the order stays the same, so I should check that no table depends on another table being written first.

`peh4` and `peh5` stay as plain vectors written at the end. They hold one row per exchange and one per district, which is small next to the loops. `Trafico` loses its `reserve`, since the buffer never holds more than one block.

The header needs `<utility>` for `std::move` in the constructor. The count is an `int`, which matches the old `static_cast<int>` return. Nothing outside this file has to change, because `Bucles` and `Trafico` keep their signatures.

A test should build a city large enough that at least one table passes 50,000 rows. It should check that BuclesPrim, BuclesDir, BuclesSec and TRH1 hold exactly the rows generated, with no duplicates and none lost at block edges. It should check that the value `Bucles` returns equals the sum of the three table counts. It should also cover a table whose row count is an exact multiple of the block size. The load benchmark's peak-memory figure should show that building no longer grows with the total row count.